Periodic reopening should happen only when a polled port is lost. Today a failed Start on an open, polling window, or an instrument's own failing restart, also starts the engine's reopen cycle. Start pressed during reopening must not stop the attempts when it fails.

At the moment `start()` decides whether to keep trying from `wasRunning = portOpen_ || reopening_`. When the open fails with that set, it calls `scheduleReopen()`. So any start on a port that was already open falls into the reopen loop: the user's Start on a polling window, or an instrument that restarts itself. Instruments that restart themselves have their own rhythm of attempts, and the engine's timer would run beside it. I want only a lost port to drive retries, so the condition becomes `reopening_` alone, named `keepTrying`. I am not treating user starts and instrument restarts as separate cases, because what matters is whether the port was lost under the poll. The comment in `start()` and the header note on `reopening()` both need updating. The header should say that a successful Start or close ends the attempts, not any Start.

The edge case to pin down is Start pressed while reopening and the port is still missing. It should return the open error and leave `reopening()` true. Polling should then still resume once the port comes back. The existing checks that "Cannot open" is logged once per loss should still pass. I should probably also look at whether pressing Start on a polling window that fails to open now just reports the failure and stops.